When the scratch file that takes older history out of memory cannot be opened or written, or its disk fills, the history just keeps growing in memory with no limit and nobody is told. A long flood can then exhaust memory. Memory should stay within its limit in all cases. When older text has to be dropped, the history should say so. A file that failed should be tried again later.

Today HistorySpill::append opens the file lazily and writes at m_size. On any failure it returns false, and History::spillOldest simply returns, keeping the text in memory. If the disk is full or the file cannot be had, every later spill fails the same way and memory grows without limit. Nothing caps how large the file may get, so a flood can also eat the disk. I'll cap the file when it opens at the smaller of kMaxBound and a quarter of freeSpaceAtOpen. I'll also record why append refused, distinguishing Full from Failed. A failed open or write stays failed, so it is not retried on every spill, until clear(), which History::setText calls, resets it. A successful append resets the refusal to None.

History needs to drop the spilled contents without forgetting a failure. So clear is split: dropAll truncates the file and zeroes m_size, and clear also resets the refusal. The truncate also removes any tail that a failed write left behind. Tests should check several things: once the cap is passed the file is dropped and refilled, a write failure sticks until clear, and the history's dropped-bytes notice appears.